The navigation tests build status frames out of bare byte offsets, such as 8, 187, 257, 52, 179, 159, 188 and 266. They also check request bytes by raw index, such as 149, 150 and 266. Someone reading a test cannot tell which dryer value is being set without a cross-reference, and the 16-bit grain-temperature setpoint is split by hand into 0x6E and 0x00. I want these tests to say which status field they mean, in the same way the decoder, status-panel and dryer-picture tests are being reworked. The behaviour under test must not change.

Today every navigation test calls frame() with a list of offset/value pairs. Examples are {{8, c.mode}, {187, c.mc}, {257, c.control}, {52, c.learning}, {179, 0}} in McButtonDecisions and {{188, 0x20}} for the defaults prompt. The assertions on the outgoing request index theDryer().request by the same raw numbers. The meaning of each number sits in the layout definitions, so the tests are correct but opaque. A typo such as 187 for 188 would fail in a confusing way, or would not fail at all. The sibling test files are moving to named fields: the decoder tests use field::dryTimer and field::plenumTemp.plenum(1), and the panel and picture tests use a FieldValues alias with writeValues. This file should follow so the suite speaks one vocabulary.

Most of the mapping is mechanical. Offset 8 becomes field::dryingMode, 187 becomes field::mcControl, 257 becomes field::dryingControl, 52 becomes field::mcLearningMinutes, 179 becomes field::controlFlags, 159 becomes field::knobState, 188 becomes field::shutdownFlags, and 266 becomes field::displayOptions. I use these names because the other tests already use them for the same offsets, or because the comments in those tests tie them together. The panel-test comment, for example, names "bit 2 of 179" next to field::controlFlags and "mcType 3" next to field::mcControl. For each name I still need to check the field table to confirm the offset matches the old literal, because a silent shift would change what the tests exercise.

The setpoint case is the interesting one. EditorStartsFromTheSetpointTheDryerReports wrote 0x6E to byte 149 and 0x00 to byte 150. That is the little-endian encoding of 110 in a two-byte field. With a named field::grainTempSetpoint I can pass 110 as a value, provided frame() writes multi-byte fields at their full width. I need to confirm that the FieldValues/writeValues path does so, rather than truncating to one byte. On the request side I keep asserting the two raw bytes, 0x6E and 0x00, instead of a decoded value. The point of the test is that the editor copies the reported bytes into the request, so checking each byte pins the byte order too. I address the low byte through field::grainTempSetpoint.offset and the high byte through byteOf(field::grainTempSetpoint, 1).offset. The second index then follows the field if its position ever moves.

Another option is to leave the numbers and add comments beside them. That rots easily and does nothing to catch a wrong offset. A second option is to assert decoded values everywhere. That would weaken the byte-level checks, such as request[displayOptions] == 0xC0, where the comment explains that the metric bit is kept and the graph bit is set. So the value stays a raw byte and only its location becomes named.

This only works if frame() accepts named field/value pairs. The FieldValues alias, writeValues and byteOf come from shared test support, and that support needs a look to confirm it covers single-byte fields, two-byte fields and byte selection. Every other use of frame() in this file must be converted at the same time, or it must still compile through an overload.

The tests must still pin down what they pinned before. The McButtonDecisions cases must open the same windows and message boxes. The dual-plenum batch must still land on tempSelect. The knob request must still open the meter roll dialog only after the next message, and in VARIABLE control only during learning and only on Yes. The defaults prompt must still stack copies until Exit is pressed. The refused graph view must still send 0xC0 and bring the graph back when batch drying ends. If every expectation passes unchanged, the renaming is faithful.